The settings dialog has a "显示底部滚动资讯" option, but the terminal window ignores it. Unticking it and saving leaves the news marquee scrolling in the footer. The window also doesn't apply the stored value when it starts up. Users who turn the marquee off expect it gone straight away and to stay gone. The window should follow the stored setting when it starts and again whenever the settings are saved. Cancelling the dialog should leave the marquee as it was. A test should cover untick-and-cancel, untick-and-save and tick-and-save.

Right now the window handles the PageSetup entry by calling SettingsDialog::open, which runs the dialog modally and returns nothing. The window can't tell whether the user saved or cancelled, and nothing reads the SysSetupInfo value for SysSetup_ShowMarquee. The footer's horse-race lamp is simply always shown. My fix has three parts. First, open returns whether onSaved fired, which it can do because the dialog is modal and the local flag stays alive until showDialog returns. Second, the window gets one place that reads the stored setting through PubConfig::ReadConfig and sets the lamp's visibility. Third, the window calls that routine in its constructor, just before the resize, and again after a saved open. I prefer re-reading the stored config over reading the checkbox state out of the dialog. That keeps the window tied to what was actually persisted, and the same code serves both startup and save.

There are edge cases. A cancel must not touch visibility, which is why applying depends on the return value. A missing config value gives an invalid QVariant, and toBool() turns that into false, hiding the marquee. Whether that default is right depends on how the settings store seeds the value, and I still need to check that.

The test drives the real UI through the existing fixture. A zero-delay timer finds the dialog once it opens, locates the checkbox by its text and clicks near its box, then clicks the visible ZtPushButton named BtnCancel or BtnConfirm. The main thread clicks MenuSetup meanwhile. The three data rows depend on each other's order. Untick and cancel leaves the lamp shown. Untick and confirm hides it. Clicking again, which ticks the box back on, and confirming shows it. The test checks isVisibleTo on the window, not isVisible, so the result doesn't depend on whether the window itself is shown.